Saving a presentation builds the whole serialised XML in memory as one string before writing it to disk, so for a large presentation the document is held twice: once as the parsed tree and once more as text. That doubles peak memory during save and can fail or slow things down for big files. The save should send the document to disk as it is produced. It should keep today's behaviour: atomic replacement through a temporary file, links kept as links, permissions preserved, and the first write error reported in the same "could not save" message.

Right now PresentationFile::write fills a pugi::xml_document, saves it into a std::ostringstream with two-space indentation, format_default and UTF-8, and hands out.str() to replaceFile. replaceFile resolves links, makes a temporary file with mkstemp beside the target, copies over the existing mode (or uses 0644), then loops over ::write. It retries on EINTR and records the first errno. After that it fsyncs, closes and renames, keeping the first error. The full text lives in the stream and then again in the copied string, while the document tree is still alive. That extra copy is the waste.

pugixml can already serialise into a pugi::xml_writer, whose write(data, size) it calls repeatedly with chunks. So I give replaceFile the document itself and a small writer class that wraps the file descriptor. Its write method carries over the existing loop: partial writes advance the pointer, EINTR retries, and any other failure stores errno. Once an error is stored, later chunks are skipped, because the loop condition checks error_. The writer cannot throw or stop pugixml mid-save, so remembering the error and reading it back after doc.save is the natural shape. replaceFile then starts from writer.error(), and the fsync/close/rename steps and their first-error-wins handling stay as they are. I could have kept the string signature and just reused the buffer, but that still materialises the whole text. Writing straight into the fd is the only option that removes the second copy.

The save arguments must stay identical ("  ", format_default, encoding_utf8) so the output bytes do not change. The temporary file is still renamed only when no error occurred. Since the content now arrives in pieces, a failure partway through leaves a partial temp file, exactly as a partial write did before. The existing cleanup path should handle that the same way. The ostringstream include may no longer be needed in this file if nothing else uses it. That is worth checking.

Tests should pin down that a saved file reads back byte-for-byte the same as before, and that saving through a symbolic link updates the target. A failed write, such as a full or read-only location, should still produce the cannotSave message and leave the original file untouched.